Across the trash code, local and member `struct stat` buffers are zero-initialized as `struct stat name {};`. Because `stat` is both a struct tag and a function, this brace-after-name form reads like a struct definition, and tooling such as formatters or linters probably handles it poorly. We want one consistent spelling that reads plainly as a zero-filled variable everywhere the trash restorer and store keep a `struct stat`. Behaviour must stay exactly the same: every buffer still starts zeroed before `fstat`/`fstatat` fill it.

In `TrashRestorer::restore` several `struct stat` locals are declared with a braced initializer placed right after the name: `infoStat`, which is checked with `S_ISREG` after `fstatat`; the `st` inside the `sameVolume` lambda; the `st` used to tell a symlink from a non-directory on `ENOTDIR`/`ELOOP`; and `infoNow`, whose inode and device are compared with `infoStat` before the info file is unlinked. All of them are value-initialized today. The only issue is the form. `struct stat x {}` sits right next to the `stat` function name and looks like a struct definition, which probably confuses formatters and readers more than the equals form does.

I'll write each one as `struct stat x = {};`. For an aggregate like `struct stat`, copy-list-initialization from empty braces zero-initializes every member, just as direct-list-initialization does, so no stat result or comparison changes. I'm not switching to `memset` or to leaving the buffers uninitialized. The zeroing is harmless, it keeps the lambda and the error paths simple, and changing semantics is not the point here.

The same spelling needs to reach the rest of the trash code. That covers the default member initializers `filesStat` and `infoStat` in `OpenTrashFolder`, and the locals in `removeInfoFile`, `topItemInfo`, `scanFolders`, `emptyAll`, `removeDeletedBefore` and `removeEntries`. Otherwise the old form stays around and keeps turning up. There is no behaviour to test. The check is that the project still builds cleanly with its usual warnings, that a formatter run leaves these declarations unchanged, and that the existing restore and cleanup tests still pass.